Two command-line tools each escape file names for their JSON output with their own copy of the same loop: the health tool does it inline and the sky-map tool has a private helper. The escaping should live once, in the shared CLI header, so both tools stay consistent.

Right now the health command builds its leading "file" field by walking the name character by character. A quote or backslash gets a preceding backslash, anything below 0x20 becomes "?", and everything else is appended as UTF-8. The sky-map tool has a file-local JsonString that does exactly the same thing. If one copy is ever fixed and the other is not, the two tools will drift. The shared header already holds what the tools have in common, so I'm moving JsonString there as an inline function in velsor::cli, with a QByteArray include. The sky-map tool drops its copy and calls velsor::cli::JsonString. The health tool replaces the opening brace with "{\"file\":" plus the quoted name plus a comma.

The behaviour should not change, so a test should pin it down. Quotes and backslashes get escaped. Control characters such as a tab or newline come out as "?". Non-ASCII names keep their UTF-8 bytes, except for characters outside the Basic Multilingual Plane, whose two surrogate halves are converted one at a time. Health output for "-" is still {"file":"-", followed by the rest of the object.